When the program ends while a contact or photo row is being edited, whatever was typed into the fields and not yet saved is lost. This happens through the exit button, the session closing, or a termination signal. Unsaved typing should be written to the store however the program ends, just as leaving the row would write it, so users do not silently lose their edits.

Today Diary::exitsys_Click just calls QCoreApplication::quit(), so a record set holding pending field edits, or a freshly added row, is dropped without being written. The same loss happens when the process ends by SIGTERM or by the session manager. I'll give Diary a public slot that walks the contact and photo record sets (Adoadd, Adophoto). It calls update() on any that has pending changes or sits on a new row, so it works the way leaving the row does, not through a separate save path. The exit button calls it before quitting. In main I hook it to aboutToQuit and commitDataRequest, and I route signals into an orderly quit, so every way out goes through the event loop. Saving twice should do no harm, because an update() with nothing pending is probably skipped by the checks.

The contacts test should cover two cases. First, a modified nickname field must be stored after the exit button ends a running event loop that returns 0, with a fallback exit code in case it hangs. Second, a row that was added and named but never left must be stored when the slot is called directly.